Some source lines are longer than the project's column limit or are wrapped differently from what the formatter produces, for example the overflow branches of the saturating add and subtract helpers. The code should match the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay small.

saturatingAdd and saturatingSubtract use __builtin_add_overflow and __builtin_sub_overflow. When the operation overflows, they return the int64 maximum or minimum, picking it from the sign of b. Each fallback return puts both arms of the conditional on a single line that runs past the column limit. Other files have the same kind of drift, such as the Error text in tooLarge, the readRegularFile declaration and several calls in Run::makePage and Run::warnOfTitlePattern. I'd rather rerun the formatter over the affected files than wrap lines by hand, so the layout is the tool's canonical choice and doesn't shift on the next run. Here it breaks before the colon and lines it up under the question mark.

Logic stays the same: the overflow checks, the sign test on b and the chosen limits are untouched. No new test is needed. The existing tests for saturating arithmetic at both extremes should still pass, and a second formatter pass should leave these files unchanged.